Several source files, including this test helper, do not match the project's clang-format style. Running the formatter rewrites them: include order, spacing before trailing comments, and line wrapping all change. That makes any format check fail, and real edits come mixed up with formatting churn. The code should be clean under the formatter, and hand-aligned tables that read better in one-line form should stay readable.

In describe_block, a switch on kind & 7 builds left and right frame pairs, one case per line. Most lines end with a trailing comment such as "differing" or "equal" that acts as a small legend. If clang-format runs over it, the one-line cases probably get broken up and lose their table layout. So I want to wrap that switch in clang-format off and clang-format on markers rather than let it reflow. Reformatting it would give valid code, but the cases would be much harder to compare side by side. In slow_block_end, the quiet condition inside the backward loop over frames is currently split after the && operator with a hand-aligned continuation. The formatter's column limit seems wide enough to keep the whole expression on one line after the = break. I'll accept that layout rather than fight it.

The other files get the same treatment, all pure layout. In sample_game, <cmath> moves into the sorted include block, trailing comments are respaced, and the one-line put_u32 is wrapped. None of this changes behaviour. The condition keeps both operands, and the comparison against kTerminatorFrame stays negated, so the existing tests should pass as they are. The real check is that a clang-format dry run over the tree reports nothing. I also need to confirm that the off/on markers are balanced, so formatting picks up again after the switch.